The editor form's Insert Picture command always opens the imaging module's previewing open dialog. That ties the report editor to imaging code. The form should offer a plain file chooser by default, and let the host that embeds it supply the previewing dialog so users still get a preview when choosing in the main window.

Right now insertPictureDialog calls orva::imaging::RunMMOpenDialog directly, passing a file string and a page number, and inserts the file when the call succeeds and the name isn't empty. That forces the form's source to include TMMOpenDialog.h and depend on the imaging module. The form already takes host-supplied callbacks such as m_measurePicture and m_showInImageControl, with defaults set in FormCreate. I'll follow the same pattern with m_choosePicture, which takes the owner widget and returns a file name, empty when nothing was chosen. The default in FormCreate uses a QFileDialog in ExistingFile mode, run through RunModalDialog. It returns an empty string when the dialog isn't accepted or selectedFiles is empty. insertPictureDialog then only checks for an empty name.

Other changes follow from this. The header needs SetChoosePicture. EditorAndDictation::ShowEditor installs the previewing dialog so the main window keeps the preview. The existing test must install that same chooser before it drives the Picture command through the open dialog.